When every station is already up to date, the backlog command still behaves as if a fetch was started. It begins the run and waits for jobs that will never come, instead of saying there is nothing to fetch. It should report plainly that no station has a record due and end at once with exit status 0. It should not wait, and it should not put up a message box, since it runs without a screen.

Today main calls RunManualCollection with default hooks, and if that returns true it calls run.Begin() and then app.exec() unless the run has stopped. A request that queued nothing (every station up to date) looks the same as one that queued work, so the program waits on a run with no jobs to finish it. The collector can now report that case: ReadTaken maps a read that queued nothing due to kNothingDue, and RunManualCollection hands the result back through the result pointer in ManualCollectHooks. By default it would also show the kNothingDueText box, and this program has no screen for that.

So I fill in ManualCollectHooks with nothingDueBox set to false and result pointing at a local RequestResult that starts as kIgnored. If the result comes back kNothingDue, I print a line to stdout, flush it, and skip Begin and exec. The code after that still stops the links as before. The exit status should be 0 in this case, and the header comment needs to say so. A test should check that a fully current system prints the message and never waits, and that a refused request still returns 1.